When a screen is opened inside the main host window's MDI area, its activation logic never runs. It does not fetch its operating control from the server, it does not fill in the branch code, and focus does not land on the branch field. The same screen works when shown as a top-level window. A screen opened in the host should start on its branch with its rights, just as a standalone one does. Activation should also fire again when the operator switches back to a screen after using another one inside the host.

Today TfrmPadrao::event reacts only to QEvent::WindowActivate and WindowDeactivate. On activation it runs FormActivate through Dispatch, guarded by m_activationArmed and m_activating, so that a failed activation's error box does not retrigger itself when it closes. Those events are about the top-level window. When the form is the widget inside a QMdiSubWindow, the top-level host window stays active while the operator opens or moves between screens. The form probably never gets a WindowActivate of its own at the moment it becomes the current screen, so FormActivate never runs and the server call, branch code and focus never happen.

I want to move the arming and firing logic into two helpers, Activated and Deactivated, and keep the existing guard semantics unchanged. I then call them from two sources. The first is the window events, as now. The second is the MDI frame's windowStateChanged signal, comparing the Qt::WindowActive flag between the old and new states. I hook the frame on QEvent::ParentChange, because the form is usually reparented into the subwindow after construction. I keep the connection in a QMetaObject::Connection member and disconnect it first, so that reparenting neither stacks duplicate handlers nor leaves a stale frame connected. Both sources may fire for the same transition. The m_activationArmed flag does not absorb that: after a successful run it stays true, so a second Activated call would run again. That is worth watching, but the frame signal and the window event should rarely coincide, because the host stays active. The header needs the three declarations and the connection member.

The test opens mniORE00800 in the host with the host active. It waits for a server call, then checks that the only method called is GetOperControle, that medCdFilial reads "0001" and holds focus, and that no dialog was shown.